Several source files each declare their own private copies of the same key-event values, such as Esc, Shift+F9 and Alt+Ctrl+Tab, under different names. These copies can drift apart. Each key's value should be defined once and shared by every file that compares keys.

In the key-code viewer, CmdKeyCodes compares each key against two file-local constants, EscKey (0x0000011B) and AltCtrlTab (0x030C0F00). The loop leaves on Alt+Ctrl+Tab, or after EscPressesToLeave Esc presses in a row. The choice, keystroke-recording and main-loop files keep their own copies as well, under names like KeyEsc, ShiftF9Value and ShiftF9Key. Esc is already duplicated between the viewer and the choice code. I am moving all of these into one shared header, core/keys.h. Every file includes it and uses a single naming scheme, KeyEsc and KeyCtrlAltTab here. I am not adding a per-file alias, because that would keep the duplication. The shared values must match the old literals exactly.

A test should check two things. Three consecutive Esc presses still end the viewer, and a non-Esc key in between resets the count. Alt+Ctrl+Tab should still end it at once. Elsewhere, a Shift+F9 that fills the last recording slot should still not report an overflow.